FormatText builds the whole expansion before cutting the result to the ring's longest text, 9999 bytes. A pattern that places a long argument many times makes the work grow without bound, costing time and memory for bytes that are thrown away. Formatting should stop once the limit is reached, and still return exactly the first 9999 bytes of the full expansion.

FormatText walks the pattern and appends characters, escaped percents and whole arguments into an aString work buffer. The loop only ends at the end of the pattern. The caller then gets a result cut to the ring size, so everything past 9999 bytes is built for nothing. I can bound the loop on work.length reaching TempRing::kSize - 1. For %1 through %9 I also append only args[...]->Sub(0, limit - work.length), so one huge argument can't overshoot. The two-byte "%x" fallback can still pass the limit by a byte. That is fine because the final cut trims it. Cutting inside the argument is better than a check before each append, because the limit can fall mid-argument.

The test should check that the output equals the first 9999 bytes of the true expansion, whichever piece the cut lands in. That means repeated %1 only, %1 mixed with literals and %%, a long literal run ending in %1, and a case that crosses an unknown %x into %2. The fuzzer's reference builder should also stop at 9999 so it agrees and stays cheap.